Writing several molecules to one output file gives files that other tools cannot read back. A PDB file gets an END line after every molecule instead of one model per molecule and a single END. XYZ and MOPAC files from SMILES input, which has no coordinates, hold records with no real positions. CDX output is only checked for a single molecule. Molecules of more than 999 atoms do not fit a V2000 SD record. Each of these formats should write every molecule in a form that reads back molecule by molecule, or should say by name which molecule it skips.

Today the program test for PDB output splits the file on END lines and expects four pieces, the last one empty. So each of the three molecules (the glycerol, the peptide and the salt) ends with its own END. A reader that stops at the first END sees only one molecule, and even a reader that goes on has no model boundaries to group the atoms by. The MOPAC check counts three AM1 decks for the same SMILES input, and the XYZ check counts one record per SMILES molecule. Molecules read from SMILES have no coordinates, so those decks and records can only hold placeholder positions that nothing can use.

For PDB the natural form is MODEL and ENDMDL. Each molecule goes in a block numbered from 1, and one END closes the file. A lone molecule should stay exactly as it is written now. The PDB writer tests check that, and they also check that the first molecule is held until the writer knows whether a second one follows. In the program test I drop the split on END. I check that the last line is END, that each MODEL line carries the running number right-aligned, with `"MODEL     "` plus three spaces plus the index for single digits, and that there are three ENDMDL lines and three records, each starting with COMPND. Running the tool on the written file should print three names, which shows it reads back molecule by molecule.

For coordinate-only formats I prefer a warning per molecule over writing atoms at the origin. The exact text is `Warning: Molecule "<name>" has no coordinates and is not written in XYZ format.`, with MOPAC in place of XYZ for that format. The output file is then empty and the exit code stays 0. To still test the positive path I use the multi/two-models.pdb test data. It should produce two AM1 decks with no warnings, and two XYZ records whose first title is the first model's name and which read back to the same names. The mol2 checks move out of the loop they shared with XYZ but keep asserting the same names and title line.

For CDX I extend the test to three molecules, one of them without a title. It expects one document per molecule, counted by the VjCD0100 signature, and names that read back unchanged. I rename the test to the plural to match. The file holds zero positions, so no stereo appears, which keeps the name comparison stable.

For large molecules, the V2000 counts line and atom numbers have three digits. A chain of 1000 carbons from SMILES should come out as a V3000 record with the `999 V3000` counts line and `M  V30 COUNTS 1000 999 0 0 0`, and no warning. An ethanol record after it should stay V2000, so the switch is per molecule, not per file. Both records end in `$$$$`. The MDL writer tests cover the bounds more closely: 999 atoms with 998 or 999 bonds stays V2000, and 1000 bonds or 1000 atoms switches to V3000.

The file needs `<algorithm>` for std::count and std::find. The writer code for PDB, XYZ, MOPAC, CDX and SD has to change to match. Any other caller that expected the per-molecule END probably needs a look too.